Test programs that reach the MariaDB client library each load it before main in their own way. Some load and unload it, some initialise and end it by hand, and one keeps its own instance for second sessions. Their leak balances and the C library's bookkeeping therefore differ from one program to the next. I want one shared way for every such program to load and keep the library before main, and one program-wide instance that tests talking to the server beside the driver can use.

Today `KeepClientLibraryForTheProgram` loads a temporary `ClientLibrary` and then takes a second reference with `RTLD_NODELETE`. Several test files ignore it. Two of them construct a throwaway `ClientLibrary` in a static initialiser, and one calls `dlopen` itself, runs `mysql_server_init` and `mysql_server_end`, then `dlclose`. `second_session.h` keeps yet another instance, `ClientLibraryForTests`, which is loaded lazily and never freed. Which allocations end up in the starting balance therefore depends on which copy a program happens to use. I will move the never-freed instance into the library source as `ClientLibraryForTheProgram`: it takes the `RTLD_NODELETE` reference first, trying "libmariadb.so.3" and then "libmariadb.so", and then binds. `KeepClientLibraryForTheProgram` then just forces that instance and answers whether `init` bound. This gives one reference and one instance rather than a second one next to the header's.

Every static initialiser then calls `KeepClientLibraryForTheProgram`. The one program that still uses `dlopen` directly needs the client_library include. `SecondSession` and the transaction test switch to the new name. The header comment has to say that the global state is created before main, and that when the driver ends it a suite must call `library_init` again. A failed load is not fatal here and should surface where a test meets the library. A test should confirm that repeated driver start and stop cycles leave the leak balance unchanged, and that `SecondSession::Open` reports "the client library did not load" when the library is missing.